The tests for runtimes found through the registry carry their own process-starting boilerplate just to run reg.exe. The test project already has a helper for starting a process and waiting on it, so this copy should go. Separately, the Java Development Kit key case, where the key names the JDK folder and the runtime sits in its inner jre folder, is checked alone in an otherwise empty registry. It should instead be checked alongside the other registered runtimes, reached by an upper version bound, so the test shows the rule holds when newer runtimes compete and that the old key does not disturb the other picks.

Today the Reg helper builds "reg.exe " plus the arguments and calls CreateProcessW itself. It fills a STARTUPINFOW, wraps both returned handles in os::UniqueHandle, and asserts that WaitForSingleObject returns WAIT_OBJECT_0 within 30000 ms, with the message "reg.exe hangs". The test project already has LauncherProcess, which other test files use to start a command line and wait on it. Keeping a second, hand-written way to do the same thing means two places to maintain, and the conversion helpers in other test files are being cleaned up the same way right now.

I will make Reg a single assertion: build a LauncherProcess from the same command line with an empty second argument, which is probably its default options, and require WaitForExit(30s) to return true. I keep the 30-second limit and the "reg.exe hangs" message. I still need to check a few things. The 30s literal needs std::chrono_literals in scope in this file. LauncherProcess should also fail the test if the process cannot start, and it should release its handles on its own, as the UniqueHandle pair did. If its constructor does not report a failed start, I would lose the ASSERT_TRUE that CreateProcessW had.

The second problem is the coverage. ADevelopmentKitKeyNamesItsInnerRuntime registers only jdk6 under "JavaSoft\\Java Development Kit", with version 1.6.0_45 and a jre\\client folder inside it, and then searches with no settings. With nothing else registered, any search that finds something at all would pass. It says nothing about whether the inner-runtime rule survives when newer keys exist, or whether the old key leaks into other searches. So I will fold it into DefaultViewFirstThe32BitViewForAPairProduct. That scenario already registers jdk11, jre17, jdk21 in the 32-bit view, and several broken entries: no digits, 2147483648, an empty path, an absent folder, and a 255-character name.

Once jdk6 is in that set, a plain search would not return it, because newer runtimes are there. To reach it I search with maximumVersion set to 1.6.65535.65535. That bound sits above 1.6.0_45 and below every other usable entry. This also exercises the upper bound, which the scenario does not yet use. The expectation is Library(jdk6 + "\\jre", "client"), the inner folder and not the key's own path. A mistake there would point at jdk6 itself, which has no client library.

The earlier expectations must stay exactly as they are now that jdk6 is present. A minimum of 1 still gives jre17 client. The same minimum with JvmType::Server still gives jdk11 server. A minimum of 20 with a pair product gives jdk21x86 client from the 32-bit view. A minimum of 20 alone gives an empty result. jdk6's version is above 1 but older than jre17 and jdk11 and below 20, so it must lose those searches. To keep the lambdas short, I will replace the fixed atLeast1, server and withPair lambdas with an atLeast factory that takes the major version and sets minimumVersion. Each case then composes it inline.

What the merged test pins down is this: the development-kit key resolves to its jre folder even among competing registrations, the maximum bound excludes everything newer, and adding an old key changes none of the other picks. Merging means losing the separate test name. I will keep a short comment at the registration saying that key names its inner runtime, so the intent stays readable.